When the program is installed, its language modules may sit outside the executable's folder. Today the Languages menu only offers modules found beside the executable, and choosing a language only loads a module from there. Modules kept in the installation's other language folders should also be offered in the menu and load correctly when chosen.

In TTemplateMain, BuildLanguageMenu fills the menu from AvailableLanguages(FOptions.ExePath), and ChooseLanguage builds the module path with LanguageModulePath(FOptions.ExePath, abbr). Both only look beside the executable, so an installed layout with modules elsewhere shows only the built-in language. I am widening LanguageModulePath to take extra directories. It returns the file beside the executable if that exists, otherwise the first extra directory holding a file of the same name, otherwise the path beside the executable. AvailableLanguages passes the list through. TMainWindowOptions gets LanguageDirs. The start-up path through TLanguageModule::Apply also has to receive these directories. Otherwise the startup language and the menu would disagree about what exists.

I could have each caller search the directories itself. Keeping the search inside LanguageModulePath gives one lookup order, and the default empty argument leaves other callers working unchanged. When no module is found, the returned path is still the one beside the executable. That keeps the "not found" error text in ChooseLanguage naming a sensible path. A test should pin down the lookup order: a module beside the executable wins, an extra directory is used only as fallback, and AvailableLanguages lists a language whose module exists only in an extra directory.